Several small helpers still have their whole body written on the same line as the signature, for example the twip/pixel conversions and the text-box selection accessors. That breaks the brace style used elsewhere and makes them awkward to read, diff and step through in a debugger. They should use the normal multi-line form, with no change in behaviour.

Today toPixelsX, toPixelsY, fromPixelsX and fromPixelsY each sit on a single line. The pixel conversions multiply twips by dpiX() or dpiY(), divide by kTwipsPerInch and round with std::lround. The reverse conversions do the opposite division. Nearby functions such as setGeometry already open the brace on the signature line and put the body on its own indented line. The one-liners are the odd ones out, probably because the formatter config allows short functions on a single line.

I will expand each one to the standard three-line layout and leave the expressions exactly as they are, so the rounding, the casts and the DPI lookups do not change. The same cleanup is needed elsewhere in the project: asSigned, selectionStart, TextBox::selStart and selLength, and MemoBox::selStart get the same treatment. The formatter settings that allow short functions on one line probably need a look too, or these will come back. This is whitespace only, so no new test is needed. The existing conversion and selection tests should pass unchanged.